Tests that wait on the event loop, such as a deferred open request finally creating a document or a local-socket client connecting, each use their own hard-coded timeout. These range from 1000 to 5000 ms across the suite. On a loaded CI machine or under a sanitizer, the short ones can fail even though nothing is wrong. The suite should use one shared limit whose only job is to catch a real hang. That way slow machines stop producing spurious failures, and the limit can be tuned in a single place.

In this MainForm test file, WhileBusyNoInputReachesDocumentsToolWindowsOrDrops waits up to 2000 ms for Created to reach one entry after doc->Busy drops to 0. RequestsOfOtherProgramsWaitForTheCheck uses 3000 ms for waitForConnected, for the server's pendingCount to reach one, and for the document to be created. None of these numbers is asserting a latency. Each only says "this should eventually happen". The sibling test files use a scatter of 1000, 2000, 3000 and 5000 for the same purpose.

I will route all of these through a single shared constant from a support header, tests/support/HangBound.h, and include it wherever such a wait exists. The other choice would be to raise each literal one by one, but that keeps the scatter and the next slow runner would bite again. A generous common bound costs nothing on the passing path, because qWaitFor returns as soon as the predicate holds.

Some waits really are timing-sensitive, and those must stay as they are. The QTest::qWait(100) that checks nothing was created while busy stays as is. So do the 200 ms TimedOut branch and the 100 ms setRequestTimeout in the DDE tests, along with its EXPECT_GE elapsed check. Only the upper bounds on the success paths change. The tests should keep asserting the same outcomes: exactly one document created with the expected OpenFile call, and a pending count of one before the check clears.